The address-book access prompt does not follow the app's UIKit-style windows. It attaches to whatever plain Qt top-level widget it finds, not to the key UIWindow the app has made key and visible. When no suitable window exists, the request is refused at once: the completion gets "not granted" with an error, and the user never sees a question. The prompt should appear as an overlay in the key window, dimming and covering it. With no key window, it should appear as a window of its own so the user can still answer. Closing it unanswered must decide nothing.

Today `PromptOverlay` takes a window in its constructor and makes itself that window's child. It sets `Qt::WA_DeleteOnClose`, copies the window's rect, and installs an event filter to follow the window's resizes. Its destructor reports `ABPromptAnswer::Dismissed` if no answer was given. A helper, `applicationWindow()`, picks the window. The tests suggest that with nothing to ask in, the request fails immediately: `noWindowToAskIn` expects one answer, not granted, with an error, and the status still not determined. The tests also stand up bare `QWidget`s and call `show()`, which says nothing about UIWindow's notion of a key window.

The cause is that the prompt chooses its host itself instead of asking UIWindow. I want UIWindow to own placement: the prompt asks to be presented as an overlay in the key window and asks to be dismissed when answered. The overlay then no longer needs a parent in its constructor, its own resize filter, or `WA_DeleteOnClose`. Geometry and sizing become UIWindow's job, which probably includes following later resizes; I still need to check that. The alternative is to keep `applicationWindow()` and teach it about key windows. That would leave two places deciding where overlays go, so I drop it. When there is no key window, I would rather the overlay become a top-level window than refuse silently. A user who is never asked cannot grant access.

Losing the destructor-only path to "Dismissed" means I need explicit triggers. The overlay should give up in three cases. First, when its host window goes away; by the design I'm relying on, a vanishing window hands its overlays back without a parent, so a `ParentChange` to no parent counts. Second, when the user closes it while it stands as its own window; that is `closeEvent`. Third, as a fallback, in the destructor. All three go through one `abandon()`, which moves the callback out before calling it, so it fires at most once. A `shown_` flag keeps the initial reparenting during presentation from looking like abandonment. A successful `deliver` clears the callback before dismissing, so any later unparenting is a no-op. I use `deleteLater` rather than deleting inside event handlers.

After presenting, the overlay should raise itself and put focus on the Allow button, so the box is on top and usable from the keyboard.

The tests need a small `keyWindow()` helper. It builds a `UIWindow` over `UIScreen::mainScreen()->bounds()`, calls `makeKeyAndVisible()`, and returns the `Ref`. Tests compare against `window->widget()`. The prompt's parent should be that widget, its geometry that widget's rect, and exactly one `ABAccessPrompt` child should exist. The comparison moves from `shown->window()` to `shown->parentWidget()`, because the host widget may not itself be a top-level window. To close an unanswered prompt, a test now drops the window by resetting the `Ref`. It must still see one answer, not granted, with an error, and an unchanged status.

The old no-window test becomes a check that the prompt is a window of its own. With no key window, `findPrompt()` must find it and `isWindow()` must be true. Closing it by hand must give a dismissed answer and leave the status not determined. A second request must bring the prompt back, and clicking `ABAccessPromptAllow` must produce a second answer that is granted. This shows that a dismissed prompt leaves no stale state. The background-thread test also switches to a key window so the prompt still has a host.